The computer players cannot play a three-handed hand correctly. The rule player assumes four seats in fixed partnerships, South-North and East-West. At a table of three it misreads who led the trick and who is a partner, and it never sees that the third card is the last one. The two defenders should play as partners against the declarer, and every card the computers choose should stay legal, so that computers can play whole three-handed hands.

Today `RuleCardOf` takes the side from `SideOf(in.seat)`. It finds the trick's leader with `(in.seat - size) & 3` and decides `partnerWinning` by comparing `SideOf(leader + best)` with our side. It treats the trick as complete only at `size == 3`. All of that is four-seat arithmetic. With three seats the mask wraps to the wrong seat, the partnership pairing is meaningless, and "last to play" should be size 2. I'll read the seat count from `in.rules->form.seats`, work modulo that count, and use a local side function. At three seats it puts the declarer (`in.declarer`) alone on side 0 and both opponents on side 1. At four seats it falls back to `SideOf`.

Adding `seats` before the modulo keeps the leader non-negative. I'm keeping this as a small lambda rather than changing `SideOf` itself, which other code probably relies on for the fixed pairs. The playout player also needs the seat view's own side and seat count. Its solver stays four-seat only, since it plays two partnerships, and the play state has to learn the declarer through the new `alone` argument. A test should deal several three-handed hands and have the computers play every card from their own views. Each card must be accepted as legal, and the Normal bidder should take more card points than the rule player against the same defence.